Resizing a frame window makes the whole frame redraw on every size step. The frame's toolbars, status bar and views then flicker while the user drags a border, even though each of them already repaints whatever its own layout changes. A resize should redraw only what actually changes: the children repaint their own areas, and the frame paints just the newly exposed strip. The fix should cover frames created through both PreCreateWindow and LoadFrame.

Both frame class registrations in CFrameWnd, the default class in PreCreateWindow when cs.lpszClass is null and the icon-carrying class in LoadFrame, pass CS_HREDRAW | CS_VREDRAW together with CS_DBLCLKS. Those two styles tell Windows to invalidate the entire client area whenever the width or height changes. The frame then erases with the COLOR_WINDOW + 1 brush behind its bars and views on every step of a drag, and that is the flicker. The frame itself draws nothing that depends on its size. The children are laid out and repaint what their new positions need, so the full-client invalidation is wasted work. Without the two styles, Windows only invalidates the area a resize uncovers, which the class brush fills.

The simplest fix is to keep CS_DBLCLKS and drop the two redraw styles in both places, so the two registrations stay consistent. I'll add a comment saying why the styles are gone, so nobody puts them back. Callers that register their own lpszClass keep whatever styles they choose. One thing still needs a look: any frame-level painting that assumes the whole client is invalidated, for example something drawn relative to the frame's size. Such code would now leave stale pixels and need its own invalidation. A test should check that the registered frame class has CS_DBLCLKS but not CS_HREDRAW or CS_VREDRAW, for both creation paths.